Today a project can only be read by handing the reader a file name, and saving always writes straight to disk. That makes it awkward to read a project that is already loaded into a word reader, or to get the saved text without touching a file, for example in tests that round-trip a project through read and save. I want both of these possible. Behaviour on load and save must stay the same.

CreateFromFile builds a TWordReader from the file name and does all the parsing in the same body, so the parsing cannot run without opening a file. I am splitting it: CreateFromFile still loads the file first, which keeps the rule that a file that cannot be read leaves the present project as it is, and then hands the reader on to a new static ReadFrom that holds the parsing. ReadFrom still takes file_name, probably for error messages and for the data's FileName. On the save side, Save mixes ApplyDerivedValues, building the text, and WriteFileReplacing. I am pulling the text building out into a const ProjectText, and Save keeps applying derived values, writing, and clearing the changed flags. ProjectText does not apply derived values, so it returns the project exactly as it stands. The header comments need to say this.

While I am in the reader, TProjectReader keeps a Data_ reference that nothing uses. I am dropping the member and its initializer. A test should parse text from a word reader with ReadFrom, take ProjectText, and check that reading that text back gives the same text. It should also check that Save still writes that same text after applying the derived values.